The preview window's sketch of Live only offers a Session view and an Arrangement view. The other scenes the sketch knows about cannot be reached from the tabs. The sketch can only be explored with a mouse, so keyboard users and screen-reader users cannot find out which entry paints which area. The hover line names an entry and its colour, but not the part of Live's window that entry sits in.

Nothing tells the user how many elements the theme lacks overall. Those elements fall back to Live's defaults. The wanted outcome:
- every scene appears as a tab;
- each area is described together with its place in the window;
- the areas can be reached by keyboard and by assistive technology;
- a summary line reports the missing elements and names them.

Right now PreviewWindow adds two tabs from fixed strings, kSessionView and kArrangementView. When the tab changes it picks arrangementScene() if the index is 1 and sessionScene() otherwise. A third or fourth scene would never get a tab, and any index other than 1 would silently show Session. I want the tabs to come from sketch::allScenes(), using each scene's own name. The tab handler should index into the same list, so the order of the tabs and the order of the scenes cannot drift apart. With the tabs built this way, the two fixed strings in the texts header are no longer used and can go.

The hover line is built inside showHovered(const QString&), which only has the element name. To add "Session › Clip grid" I need the shape's area, and that lives on sketch::Shape. So the description should take a Shape. The hovered signal and showHovered should carry a shape index, with -1 meaning nothing is pointed at.

The description also has to be identical for three readers: the hover line, the keyboard focus, and the screen reader's child objects. I don't want SketchView formatting colours itself. Instead PreviewWindow hands it a describer callback that wraps its own describe(shape), since the colour map lives in PreviewWindow. SketchView::describe(index) can then serve the accessible children and the test alike. The missing-element branch keeps the "<Name>" plus kMissingElement wording and gains the area suffix after kAreaSeparator.

For the summary, I use sketch::coverage(m_colors) to get the missing names. I run it in setColors, because that is when coverage can change. The label's text counts the missing names. The tooltip and the accessible description list them in angle brackets, since a long list would swamp the window. I use sketch::findElement to check whether every missing element is one added in Live 10.1. When they all are, the message says so, because that is the common case of an older theme and the reason is then obvious. Singular and plural get separate strings rather than being stitched together.

Edge cases:
- With zero missing elements the label is hidden and its text is empty.
- findElement may return null for a name it does not know. That name should count as not-10.1, which keeps the message in the generic form.
- The scene index from the tab bar should be in range, because the tabs are built from the same list.

Elsewhere, SketchView needs more work:
- It must store the describer and give focus to a shape.
- Tab should move between areas and the arrow keys between shapes, each emitting hovered so the line updates.
- Enter should act like a double-click.
- It needs an accessible interface that exposes each shape as a Graphic child, named by describe and with the area as its description.

The existing hover test has to expect the " · Session › Window" suffix.

A test should pin down several things:
- The missing label is visible for the test theme, its text reads "... elements are missing: Live uses its defaults", and its tooltip contains <ImplicitArm>.
- The tab bar has four tabs, with "Preferences" third.
- Focusing the sketch, pressing Tab and pressing Right moves focusedShape by one, and the hover line equals describe() for that shape.
- The accessible child count equals the shape count, and the focus child's name equals the hover line.
- Enter picks a colour into the named row.